The participant entry window has three problems. Two workstations entering participants at the same time can hand out the same IdNr. The participant's own address column should show the address text with its name, and be changed only through the address dialog, never typed into. And on a big event the window is slow to open, because the report selection dialogs are built up front and one of them reads every participant. New entries must get unique numbers, the address must read as text, and opening should only cost what is needed.

Today the form hands numbering to a TDWDBAutoInc attached to ChildDB. I expect it picks the next IdNr when the new row starts, or at least outside the write that stores it. Between that moment and the write, another workstation can take the same number. The only dependable place to draw it is inside the insert's write transaction. The form's hook chain already has a beforeWrite slot, so I wrap it the same way the existing newRecord and afterPost hooks are wrapped: call the base first, then, only when the table state is Insert, set IdNrF. Edits of existing rows must keep their number.

Finding the highest IdNr means reading in primary order. ChildDB itself sits on whatever index the user chose and may be filtered, so I use a second cursor, IdDB, opened alongside ChildDB with its index name cleared. Reading the whole participant table for every post would be slow with many thousand rows. The shared helper NextTeilnIdNr therefore takes a hint, the last number it drew (LastIdNr, 0 at first). It filters to IdNr at or above the hint, goes to the last row and returns that plus one, at least 1. If the rows from the hint up have been deleted elsewhere, the filtered set is empty, and it clears the filter so the whole table decides. With no hint it just refreshes. IdDB has to close with the others in CloseTables, and it goes first because it rides on ChildDB.

The tests should cover an empty table (1), a table whose rows run up to 2 (3), and rows added by another workstation with a gap, where 9 existing gives 10. They should also cover deleting the rows at or above the hint, which falls back to the whole table. They must check that the hint moves with each draw.

For the address, the current onGetText closure on the AdressIdNr field may not be what the grid uses to render. Either way it does not stop typing into the column. I replace it with a small TDWFieldEX subclass, TAdressIdFieldEX. Its GetText returns nothing for invalid, null or negative values, or when AdressDB is not active, and otherwise calls AddressTextById with the name. Its SetText ignores input. The grid column is built as an explicit TDWColumn with the extra true flag. I believe that marks it read-only, but it needs a look. A form test should open with IndAddress on, find the AdressIdNr column and check that participant 1 shows text beginning with "Eigene" and containing "Bonn". With the beforeWrite hook drawing the number, the DWDBAutoInc include goes away.

The report dialogs are currently created in CreateReportDialogs on every setup. TBereichPXTeilnForm reads all participants, which roughly doubles opening time on a large event. CreateReportDialogs now only deletes the dialogs and nulls the pointers. A new protected EnsureReportDialogs builds whichever are missing, and SelectReport calls it first. Existing form tests that reach into BereichMeldungTzForm or BereichPXTeilnForm before asking for a report will need to call EnsureReportDialogs themselves.

I also want a form test showing that when no age category fits, the category is left to the user: FindKatByAge returns -1, and posting stops with "unvollstaendige Eingabe". That guards the new-row path around the numbering change. The benchmark can gain switches to time refresh and number drawing separately.